The tool reads the files a manifest lists through the archive-aware file class. That class quietly looks a missing name up inside the loaded archives. Because of this, the listed-file opener has to check that the file exists first and then check that the result did not come from an archive, and the raw CreateFileW calls for plain reads are scattered around the code. Listed files should open as ordinary disk files that other processes may still be writing. A read failure should surface as a clear "cannot read" error.

Today OpenListedFile builds a verbatim path and calls GetFileAttributesW on it. It then opens the file through ArchiveFile in ModeRead and rejects the result if inArchive is set. A comment admits that ArchiveFile looks missing names up in the archives. ReadListedFile calls file.Read and detects errors through ferror on the underlying stdio FILE. So the path goes through two layers that are not wanted here. It also has a separate attribute check that can race with the open, because the file can change between the check and the open. OrdinaryFileProblem, meanwhile, spells out its own CreateFileW with full sharing and OPEN_EXISTING.

I want plain Win32 handles. There is a shared opening table, and its ReadBesideWriters row gives GENERIC_READ, sharing with readers, writers and deleters, OPEN_EXISTING and a sequential-scan hint. OpenListedFile becomes a single OpenFile call with FilePlace(VerbatimPath(path)) that fills a Handle. With OPEN_EXISTING, a missing file simply fails, so the archive lookup and the prior attribute probe both go away. ReadListedFile takes a HANDLE and uses ReadUpTo, which reports a short read as a count and a failure as false, so GetLastError still holds the cause for ThrowSystemError. OrdinaryFileProblem uses the same row. Its sharing stays the same, and it now also carries the sequential-scan hint, which does no harm for a type check. The include of base/owned.h gives way to system/native_file.h.

Callers must follow. PakBuilder::Store takes a HANDLE, and Add opens the listed file into a Handle. The rewind that ArchiveFile::Seek did becomes SetFilePointerEx to the start, and that call now has its own "cannot read" error. Other callers of these two functions probably need the same look. Tests should cover these cases:
- A listed name that does not exist on disk, even when an archive holds it, fails with "cannot read".
- A file open elsewhere for writing still reads.
- A file that does not shrink under compression is read a second time from its start after the rewind.